The tap's MIDI start-up paths are not pinned down by the process tests. Choosing a MIDI port that does not exist, or asking to list MIDI outputs, should end with one clear line and the right exit status on every platform the tests run on: plain Linux, the 32-bit build and Wine. Today, listing MIDI outputs when there are none prints nothing at all. It should say plainly that there are none and through which MIDI system.

The test StartUpProblemsAreOneLineAndAStatus runs the tap with bad arguments and expects one line and a status per case. MIDI is missing from it because the result depends on the machine. If a JACK server or the ALSA sequencer happens to be up, the outcome changes. To make it deterministic I set JACK_DEFAULT_SERVER to a server name nobody runs. On a CI host without the sequencer, the native build should then report "no MIDI here: neither the ALSA sequencer nor a JACK server is running". The qemu 32-bit build has no MIDI at all and says so. Under Wine without its sound driver, MIDI is present but there are no outputs, so an unknown port gets the "does not exist; the outputs are: none" message. I pick among these from the RING2OSC_TAP string, looking for "wine" or "qemu", rather than adding a way to ask the binary. That string is probably the wrapper command the tests already use.

For the MIDI case I use examples/maps/midi.map, and the error is prefixed with the map path. Under Wine, --list-midi succeeds but produces empty output, and an empty stdout is useless. So list_midi should say "no MIDI outputs (through <system>)" when the list is empty and still return true. The test expects status 0 with "no MIDI outputs (through Windows MIDI)" there, and status 1 with the no-MIDI line elsewhere.